The interface is German, but Qt's own standard button texts such as Save, Cancel, Yes and No still show in English when the application runs in its native language. They should appear in German, consistent with the rest of the interface.

Today `Localizer::initialise` only records whether an application object exists. The qtbase translator is loaded inside `SwitchToExt`, and only on the path for a foreign language. For the native code, `SwitchToExt` calls `removeTranslators()` and returns. So in the default native state nothing translates the Qt texts, and the standard buttons fall back to English. I will move the qtbase loading into its own helper. `initialise` then installs the German qtbase translator when none is present yet. The native branch of `SwitchToExt` reinstalls it after removing the translators, and the foreign path calls the same helper with its own locale.

If the qtbase file cannot be found, the helper deletes the translator and leaves `m_qt` unset, as the code does now. I still need to check that `removeTranslators` clears `m_qt`; otherwise the native switch could leave a stale pointer. The test switches to "NTV". It then checks that the `QPlatformTheme` context translates "Save", "Cancel", "&Yes" and "&No" into German.